A reply line that never ends, or ends only after many megabytes, stalls and bloats the gateway's line assembler. Each time a chunk arrives, the whole unfinished line is searched again for a line end, so the cost grows with the square of the line's length. The buffer also grows without limit. A misbehaving server can therefore use up both CPU and memory. Each byte should be searched only once. A line over a fixed size, by default 16 MiB, should be reported once to the caller so the session can abort. Its bytes should be dropped as they arrive, and line assembly should resume normally after its line end.

Today `next_line` calls `find_first_of("\r\n", start_)` on every call. `feed` erases the consumed prefix and appends, but it keeps no record of how far earlier searches got. A line delivered in thousands of chunks is searched from its first byte after every chunk, which makes it quadratic. Nothing limits how much unfinished line is held, so a line with no end keeps the whole stream in memory.

I will add a `scanned_` offset. It marks the point from `start_` up to which the buffer is known to hold no line end. The search resumes at `max(scanned_, start_)`. `feed` must shift `scanned_` by the same amount it erases, and consuming a line end resets it. For the cap, I add a `discarding_` state. If no line end is found and the unfinished part exceeds `maxLine_`, I clear the buffer and return `Overlong`, but only on the first such call. From then on, incoming bytes are dropped until a line end appears. That line end is consumed through the shared `consume_through`, so a CR at the end of a chunk still sets `swallowLf_` and an LF at the start of the next chunk is skipped. If a complete line longer than the cap is already buffered, it is consumed and reported as `Overlong` too.

The comparisons are strict: a line of exactly `maxLine_` bytes passes. Silently truncating or skipping the line would hide the problem. The fetch code needs to know so it can drop the connection and report the over-long reply, so `next` returns a three-way result. `next_line` stays as a thin wrapper for callers that need no cap, and it skips over-long lines. The fetch session must switch to `next`. An `examined_` counter lets tests check cost.

Tests should cover these cases with a small cap:
- an over-long line complete in one chunk;
- one that grows across chunks;
- one whose CR LF is split across chunks;
- one that is followed by an empty line.

A 20 MB line fed in 1000-byte chunks should report `Overlong` exactly once and keep `pending()` below the cap plus one chunk. Its examined count should stay near the number of bytes fed. The line that follows it should come out intact.